The network camera's live path still works on a single frame buffer that is overwritten in place. The library pulls each frame straight into that buffer, the B,G,R-to-R,G,B swap runs on it row by row, and the same pixels then go to the preview, the snapshots and the quick saves. The USB camera and the shared capture code are moving to a scheme where each frame is pulled into a buffer of its own and then becomes the current frame. Until the network camera does the same, a page that still holds the last frame can see it rewritten while the next one arrives.

The network camera should follow the same road as the USB camera: pixels reordered on their way into a fresh buffer, that buffer published as the current frame, then shown and saved. Its live output must stay the same as today.

Today onImageReady in LxNCamera returns early without a handle or m_data. It then calls Vexanam_PullImage straight into m_data with 24 bits and checks the returned size against m_header. It walks the rows with bgr2rgb, using the frameBytes stride so the fill bytes at the end of each row are left alone. After that it runs doImageShow, auto-capture, and either doImageProcess or doImageSnap plus doQuickSave. startStream allocates that buffer with allocFrame(width, height, true). Because the pull writes over the very buffer the page may be holding, the live frame is not stable once it has been handed on.

The shared code now offers allocLiveFrames, liveBack, publishLiveFrame and passLiveFrame. The USB camera pulls directly into liveBack(), but the network camera cannot: its pixels arrive in B,G,R order and must be swapped. Swapping inside the back buffer would also work. I prefer to pull into a scratch vector, m_pulled, and let cv::cvtColor with COLOR_BGR2RGB write the result into the back buffer in one pass. That lets me drop bgr2rgb and the pixelbuffer include.

Both Mats take the frameBytes(width, 1) stride, so the row padding is honoured as before. The scratch vector is resized to m_header.sizeImage whenever its size differs. It is cleared in startStream so a new size takes effect, and released with {} in closeDevice next to freeFrame.

The order of steps matters. The size check stays ahead of any conversion, so a mismatched pull leaves the current frame untouched. publishLiveFrame comes before passLiveFrame so m_data points at the new pixels. Today this camera never records and always snaps and quick-saves when not processing. passLiveFrame(true) keeps the snaps and quick saves, but it also calls doImageRecord whenever the camera is not processing, so this path now records while recording is on. That needs a look. The frame counter and average fps update stay as they are.

A test should pin down four things. A pulled B,G,R frame with a padded stride reaches the current frame as R,G,B with no padding bytes altered. A size mismatch publishes nothing. Restarting the stream at a new size resizes the scratch vector correctly. Closing the device frees the live frames without a double free, since freeFrame now branches on whether live frames exist.